Confirmation prompts in the database manager, such as the one asking before deleting the current record, should appear as real Qt dialogs with the program's own Chinese button captions and the right owner window. The prompt layer itself should stay free of any display dependency, so it can run and be tested headless.

Right now delete_current_record asks through platform::message_box, which lives in the plain prompt layer. That layer's own tests currently build real QMessageBox windows and click their buttons, so the core prompt code is tied to Qt widgets. I want the base prompt functions to behave predictably with no display: a message box answers kAnswerOk, an input box or file dialog gives nullopt, and the browser does not open. The real windows then move into a separate platform::ui layer. That layer caption the buttons 确定/取消/是/否, picks an owner when no parent is given, and widens short boxes so the title is not cut. I am keeping the base functions rather than deleting them, because callers with no window still use them.

For this file the change is small. I include platform/ui/prompt_windows.h and call platform::ui::message_box with the same text, flags and &manager_window().window parent. The kAnswerYes check stays as it is. The same switch is needed in the design-field deletion and in the value panel's clear, open and save dialogs. A test should pin down that the headless calls return their default answers. The Chinese-caption check probably belongs with the ui layer now.